Several statements in the plugin reader source and its tests are wrapped by hand in a way the project's formatter would not produce. Reformatting them to match the formatter's output keeps later formatting runs from creating noise diffs unrelated to real changes.

In the test OtherDepthsAreConverted, the ASSERT_TRUE around Load("indexed.plg", BuildTestPluginFile(...), &image) breaks after the second argument and puts &image on a continuation line. The same pattern appears in the reader, in the ConvertThroughScreen signature and in the getPicture call inside DecodeWithModule. These are probably the formatter's column-limit decisions left unapplied. The code behaves correctly. The wrapping just differs from what the formatter emits, so running it touches these lines.

I'll let the formatter decide the breaks rather than hand-pick them. The ASSERT_TRUE argument moves onto its own line after the open paren. The signature collapses to one line, and the getPicture result breaks after the equals sign. The streamed message with bits and topDown stays as it is. Nothing changes in behaviour, so no new test is needed. The existing test should still compile and pass unchanged, and a formatter check on these files should report nothing.